The body-quantile test for the package profile only checks the median, p95 and max of body sizes. It should also check the timing fields when every request is sent at time zero: the profile should report a zero-length replay with all requests in one peak bucket.

BodyQuantiles builds a profile from a table of body-size cases. For each case it compares p.body_median, the p95 figure and p.body_max, as strings, against the expected values. The requests in these cases probably all carry a timestamp of 0. Even so, nothing checks what the profile reports for last_ms, duration_ms or peak_bucket_requests. That is a degenerate input the timing code should handle cleanly: no division by a zero duration and no lost requests.

I am reusing this loop rather than writing a separate test. Every case already gives a different request count, and that includes the empty-body cases, so the peak bucket can be checked against c.bodies.size() at several sizes for free. For the assertion I compare one tuple of the three fields against (0, 0, size), so a failure prints all three values together. I also extend the comment above the test to say the requests all happen at one time. Before relying on this, I still need to confirm that the profile code puts time-0 requests into one bucket, and that duration is last minus first, not something offset by one.